The equivalence test for sums cut into blocks or shared checks that moving the cuts between workers' ranges still gives the whole loop's sums bit for bit. With two workers, the first worker now also works out a strip of the second worker's columns, and where that strip ends depends on the speeds of the separate parts of the work. The test does not yet drive those part speeds, so it never shows the strip moving. It should, and when sums differ its message should say where the strip ended.

Today the loop over pools and speeds sets only each worker's overall speed through `split.balance().setSpeed`. The first worker gets the chosen speed and the others get 1, or all get 0 when the speed is 0. The cut between ranges follows those speeds. But `Balance::cut` now also places the end of the strip, and it takes that from the per-part speeds. So the strip never moves in this test, and the bit-for-bit check covers only the strip's default position.

To fix this I also set the part speeds in the same loop with `setPartSpeed`. The parts that belong to worker 0, `kCornerAndStrip` and `kRows`, get the chosen speed. Worker 1's parts, `kColumns` and `kCorner`, get 1, or 0 when the speed is 0. This mirrors how the worker speeds are already set, so "four times as fast" and "a quarter as fast" apply to the strip as well. A speed of 0 probably means "as learnt": in the part speed code, a value that is not positive falls back to 1. The strip only comes into play with two workers and m of at least 64. The pools with other thread counts still run through the same loop, and there the strip simply equals `cuts[1]`, which is harmless.

The comment above the loop should say that the strip moves with the speeds too. The failure message for the attractors should report `split.strip()` next to `split.cut(1)`, so that a mismatch shows where both boundaries lay. The check itself stays the same: x sums, y sums and nearest distances must match the single loop exactly, wherever the cut and the strip fall. The message for the other bodies is left unchanged.